The data-preparation pipelines each carry their own copies of the step-reporting, missing-directory and step-failure helpers, and the path quoting in the error messages is spelled out by hand in many places. These helpers belong with the conventions every step shares, so that all steps report and fail the same way and the German error messages quote paths consistently.

Today reportStep, requireDirectories and failStep live beside RecordStaging and are declared in that header. The pipeline runner keeps its own missingDirectory and requireDirectory and reports steps inline with QString::fromUtf8, while the other helpers use fromLatin1. Every message builds its quotes from \u201E and \u201C around QDir::toNativeSeparators by hand. I am moving the three helpers into the shared-conventions source, next to xmlEscaped. Their declarations go into the shared header, whose comment I am also updating. The runner can then call reportStep and requireDirectories directly, and its duplicates go away. Inside the helpers I am using data::quotedPath rather than formatting the quotes by hand. I am not keeping two copies that each format paths their own way.

This file needs QFileInfo for the directory check. The step ids and operation names are ASCII, so fromLatin1 probably gives the same result as fromUtf8, but that is worth a check. requireElement in the header still builds its quotes by hand and probably needs the same treatment. A test should pin down that a missing directory and a failing step produce the same message text as before.